When a map tile is painted, any block whose name is missing from the colour table gets no distinct colour, and nothing tells the user which blocks those were. The map should surface these unrecognised block names so gaps in the colour table are visible and can be filled.

Today a MapTileSource::Tile carries only its chunk coordinates, its resolution (16 pixels a side, or fewer when zoomed far out), and a picture that is null when the game saved nothing of the chunk. Whatever happens inside the painter when it meets a block name the colour table doesn't know about stays there. The Delivery callback on the main thread only sees the tile's coordinates, resolution and finished picture, so the view controller has nothing it could show. The smallest fix is to let each tile carry the names it could not colour, as a vector of strings, and include <string> for it. Then the main thread can gather them from tiles as they arrive. The map controller is probably getting a small detail label for this.

A count or a flag would be simpler, but it would not say which block is missing, and that is what a maintainer needs to extend the table. Per-tile data also fits the existing hand-off from worker to main thread without any shared mutable state. Some points still need a look. A tile with a null picture should have an empty list. The painter should probably deduplicate names within a chunk so the label doesn't flood. The consumer should merge the names across tiles and not overwrite them. A test should paint a chunk that contains an unlisted block and check that its name appears once in the delivered tile, while a fully known chunk delivers an empty list.